The test helpers that drive the sqlcipher command-line tool against a keyed data file only work when the tool is SQLCipher 3. With a SQLCipher 4 tool, its different defaults mean it cannot read any page of the program's data file, so every scripted read or held change fails. The helpers should work with either tool version. They should read the file in the format the program actually writes it, and the output the scripts produce should stay exactly as it is today.

Today both runTool and killMidChange send the tool "PRAGMA key" followed by their own setup lines (".timeout 0", or cache_size and BEGIN) and then the script. A SQLCipher 3 tool then opens the data file with its own defaults, which match the file's format. A SQLCipher 4 tool applies its own defaults for page size, key derivation iterations, HMAC and KDF algorithm, and none of those match. It reads no page, and every query fails as if the file were damaged.

Rather than detect the tool's version and branch, I want one preamble that states the format explicitly. It sets cipher_compatibility 3, a page size of 1024, 64000 KDF iterations, and HMAC_SHA1 with PBKDF2_HMAC_SHA1. SQLCipher 3 already treats that format as its own and ignores the pragmas it does not know, so one text serves both versions. I would spell out each setting instead of relying on cipher_compatibility alone, because then the intent is readable and does not depend on one pragma's meaning. The format lines must come right after the key and before anything touches a page, so in killMidChange they go ahead of cache_size and BEGIN. Both helpers should share a single function, so the two cannot drift apart.

One wrinkle is that SQLCipher 4 answers the key pragma with "ok". That would pollute the captured output the tests compare, and killMidChange waits for "held". So I send the preamble's output to /dev/null and switch back with ".output stdout" before the script runs. That path probably limits these tests to POSIX systems. Separately, a spoilt page shows up differently in the two versions, so the rekey test's expected message needs a wildcard for the check's reason. A test run should cover both tool versions and confirm that the output is unchanged and that the held change is still interrupted.